Every frame is shown with a full-screen flip, even when the display has no hardware double buffer and only a few sprites or text have moved. On such displays this wastes time. Only the areas drawn since the last frame should be pushed, and the full screen only when all of it was redrawn.

In this file, paint_cell draws each maze tile onto `screen` with a direct SDL_UpperBlit, and draw_maze repaints every cell. Showing the frame then relies on a full flip. Without a hardware double buffer, SDL_Flip updates the whole surface, however little changed. To update only what changed, every drawing onto `screen` must go through a recording wrapper, so I am routing all blits in the project through blit_noted. That includes the tiles here, font glyphs, sprites, icons and menu arrows. The alternative is tracking dirty regions by game logic, such as moved actors. That would miss text and the menu, so recording at the blit call is more reliable.

draw_maze covers the whole screen. Noting a few hundred cell rectangles would be wasteful, so after the loop I call note_whole_screen, and show_screen then updates everything. paint_cell still notes its own tile, because single-cell repaints happen elsewhere. I also need to watch the edge cases. A display switch and a regained focus must mark the whole screen, because the picture may be lost. The benchmark's blit recorder must also count SDL_UpdateRects and SDL_UpdateRect as flips. A test should check that a frame with one sprite move updates only that area, and that after draw_maze the whole screen is updated.